The `check` command for a competition only looks at the files, the indexes and the counters. It does not notice when the teams' match lists or their statistics no longer agree with what the play times say. When such damage is found, for example after a match move that was cut short, nothing on the command line can put it right. The command should also check the teams' match lists and statistics. An optional `--repair` should first rebuild everything derived from the play times, report what it mended, and then run the full check, so the result shows what is still wrong.

Today `checkCommand` parses the competition number, starts a `LeagueSession` and requires the data files. It then runs the store's own inspection of "klass", "kv" and "game" before anything opens them. After that it opens the competition and appends whatever `league::CheckCompetition` reports. Every breach goes to stdout, and the exit status is 1 if there are any. There is no repair path. The command also only checks what `CheckCompetition` checks, so wrong team match lists or statistics pass silently.

For the wider check I want to call `CheckLeague` from `results/ResultCheck.h` instead of `league::CheckCompetition`. It probably runs the league check and adds the checks on match lists and statistics. I still need to confirm that it really includes everything `CheckCompetition` reported, so nothing is lost. For the repair I use `RepairCompetition` from `results/Repair.h`, which takes the db and `ctx.messages` and returns an outcome with `ok` and a list `done`. I chose a flag on `check` over a separate command because the useful workflow is to mend and then verify in one run.

The order matters. The store inspection is meant to run before anything opens the files, so the repair has to come first. It opens the competition itself, calls `RepairCompetition` and writes each mended item as a line starting with "lagat" and a tab. If the repair fails, it returns 1 at once. Otherwise it calls `db.CloseCompetition()`, and the normal path then inspects the store and opens the competition again. The result is that stdout shows what was mended first and what the check still finds after it. An exit status of 0 after `--repair` means the competition is now clean.

For parsing I only take `--repair` when it is the last argument, pop it, and hand the rest to `ParseCompetition` unchanged. Because of that I copy the arguments into a local vector instead of modifying the const input. If `--repair` is put before N, `ParseCompetition` probably rejects the extra argument and returns 2; I should check how it handles that. A failed `s.open(n)` in the repair branch returns 1, just like on the normal path.

The help text for `check` has to say "N [--repair]" and list the new areas it checks. While editing the registration table I also rewrap the long entries. Tests should cover several things:
- A competition with a stale `gameCount` or a wrong team list: `check` without the flag lists the breaches and returns 1, and with `--repair` it prints "lagat" lines, no breaches, and returns 0.
- A clean competition with `--repair`: it prints only what the repair reports and returns 0.
- A forced repair failure: the command returns 1 before any check output.
- The ordering: every "lagat" line comes before any breach line.